The preview-page tests need consolidating. One test checks that previews store nothing and mark nothing modified. A separate test checks, in a single case, that a rule's rating shows on the preview's own risk panel and not on the window's. The first test only compares the six rating fields and the measures text, so a stray write to any other attribute would go unnoticed. The test that simulates a user leaving a field is also copied into several test files. The wanted test runs every preview action, in both editable and read-only forms, while the window's own pages exist. It asserts that the stored measurement is unchanged as a whole, nothing is modified or offered for saving, and the window's panel keeps its own rating.

Today the main preview test builds a preview for each action and each editable mode and runs the action. It then checks the ratings through a small helper that gathers ocenam, ocenak, ocenakc, ocenaml, ocenamax and ocenakon, plus the srodogrryz text. It also checks the modified flag, the save-enabled signal and that the preview's panel has no host. The isolation of the window's panel is proved separately, only for a check box click on an editable preview, with the window built after the preview. That leaves two gaps. Any attribute outside those seven fields could be overwritten without a failure. And nothing shows that the other actions, or the read-only form, keep away from the window's panel.

I want one test that answers both questions for every action. I'll call Build() once before the loop so the window's own pages stand beside every preview. I'll give the window's panel a distinct rating through SetRiskAssessment with all groups at 10. After each action I'll check that the window's panel still shows 10 in gbKompLaczna, and that the preview's RiskPanel is not that same object. This also covers construction in the other order: preview built after the window rather than before. That order could matter if panel lookup ever fell back to a global instance.

For the stored data I'll snapshot the whole measurement attributes once, before the loop, and compare them whole after each action. This replaces ratingsOf and the literal "zapisane" check. The snapshot is of storage::TMeasurementAttributes taken from *m. Since m was treated as a TPomiarCzynn, that is probably a base-class copy. I need to confirm that the type has an equality operator covering every field, ratings and measures included. If it compares only some fields, the test would be weaker than it reads. A single snapshot is enough because nothing is supposed to change; a per-action snapshot would hide cumulative leaks.

The rule's rating should now be checked inside the loop. After the check box click in the editable form, the preview's own panel must show 30, the plain maximum from the rule. In the read-only form the click should not reach a rule, and the other actions make no claim about what the preview's panel shows. So the condition applies only when editable is true and the action is the check box one. The window's panel must stay at 10 in every case, which is the point the separate test made only once.

The per-action message built with operator<< becomes a SCOPED_TRACE naming the action and the mode, so every assertion in the iteration carries it. The small PreviewAction struct can become a pair of a name and a function, iterated with structured bindings. The file's opening comment should say that a rule's rating shows on the preview's own panel, never on the window's.

The leave helper sends a FocusOut with Qt::TabFocusReason. It sits in an anonymous namespace here and in at least two other test files. I'll move it into the shared fixture header as an inline function, documented as the user leaving a field by Tab, and add the QFocusEvent include there. Then this file and the others drop their copies, and this file and the one other that has it drop its QFocusEvent include. Finally, the check that the prompter showed no boxes stays at the end of the test, now covering the window's pages too.